Today a crash, a power cut or a killed editor process loses every unsaved edit to the level. Saving also silently overwrites the level file even when another program changed it after Tarn opened it. The editor should keep a copy of a changed level on disk while it runs and offer that copy at the next start when a run did not end in order. Before saving over the level's own file, it should warn when that file was changed elsewhere and let the user decline.

The viewer class holds the level, levelfile and levelchanged, but nothing persists unsaved work between frames. SaveLevel writes to the path once it has a name and ConfirmSave agrees. It never checks whether the file on disk is still the one loaded. I want two things in the class. The first is an identity of levelfile as this run last loaded or saved it, taken from platform/file_identity.h. LoadLevel should take it before reading, so a change made during the read still shows up. NewLevel clears it, and a successful save refreshes it. ChangedOnDiskMayBeReplaced then asks only when the path is the level's own file, it was known, it still exists, and its identity differs.

The second is a recovery copy. I keep a name, a lock and the bytes last written, so that an unchanged level costs no write. A due flag and a tick time limit checks to once a second. KeepRecoveryCopy is called once per pass from every loop. Writing through a flushed file and a rename keeps the copy whole. The lock lets a starting run tell an abandoned copy from one whose owner is still alive. DropRecoveryCopy must run after a save, a discard in AskSave, and Quit. MainMenu calls OfferRecoveryCopies and enters EditLoop when a copy is restored. That is why ReadLevel gains a stream overload.

Tests should pin down three things. The overwrite prompt appears only for an externally changed own file. The copy disappears after a save or a discard. The write time fits inside a frame: a benchmark should time 200 writes and a three-second stroke.